When a run measures latency alongside a TCP phase, the probes need to know how many bytes the streams have moved so far in that phase. Today each stream keeps its progress privately inside the thread that moves its blocks, so nothing else in the run can read it. When sending, the count should include only bytes the peer has acknowledged, not bytes still waiting in this host's buffers. Separately, a receiving phase with just one live stream never naps, even though napping helps when a receiver has a core to itself. That costs throughput.

Right now `move_blocks` creates a `PhaseProgress` on its own stack, hands it to `TimedPhase` and, when receiving, to `receive_phase`. When the function returns, the progress is gone. Nothing outside the stream's thread can see how far the phase has got. The latency prober that `measure_direction` is about to open around each phase needs that figure while the phase runs, both to bound its probe window and to read load beside it. So the progress has to outlive the thread and be reachable from the stream itself.

I'll give `TcpStream` its own `progress` member. `move_blocks` will bind a reference to it instead of making a local one, so `TimedPhase` and `receive_phase` work exactly as before on the same object. Since the streams sit in a deque and never move, that reference stays valid for the whole thread. A phase must start from zero, so I'll add `reset_stream_progress`, which zeroes `bytes` and `datagrams` on every stream. `run_stream_phase` will call it before any thread starts. `measure_direction` also calls it just before `open_window`, so the prober's first reading is taken against zeros. Resetting twice is harmless because no thread is moving data yet either time.

For the prober I'll add `stream_bytes_moved`, which sums `progress.bytes` across the streams. When sending, it subtracts what `unacknowledged_bytes` reports for each socket, so bytes still queued on this host don't count as moved. Where the system can't report the queue, that function returns 0, and the figure falls back to bytes handed to the socket. The progress fields are atomics, so the prober thread can `load()` them while the stream threads write. I'm less sure about failed streams. Their progress is zeroed but they are still summed, and when sending their sockets are still queried for unacknowledged bytes. A stale send queue on a lost connection could pull the total down, so that probably needs a look. The UDP side gets a matching treatment, with its own sending progress and reset, so both protocols can feed the prober.

The second change rides along because the nap decision sits in the same call. `receive_phase` is always passed `false` today. The comment explains why: threads share cores, and a napping receiver takes cycles from its siblings. That argument doesn't hold when only one stream is live, because that receiver does have a core to itself while its sender fills the socket. So `run_stream_phase` will count the streams that are not `failed` and set `alone` when exactly one remains. The flag is captured into each thread's lambda and passed through to `receive_phase`. I'm counting live streams rather than using `streams.size()`, so a run that has lost all but one stream also gets naps. The count happens once per phase, before the threads launch. A stream that fails mid-phase doesn't change it until the next phase, which is fine.

I'm not moving this into `TimedPhase` or adding a separate shared counter. Keeping progress on the stream reuses the object both phase helpers already update, and adds no second write on the hot path.

A test should check several things. Each stream's progress reads zero at the start of a phase even after an earlier phase moved data. When receiving, `stream_bytes_moved` equals the sum of bytes the streams received. When sending, it never counts bytes still in the local send queue. With one live stream, the receiver is asked to nap, and with two or more it is not.